The web-booking command is governed like any other right, so an employee such as Ben can reach it whenever his own Rechte row allows it. It should be available only to the user whose Type is Administrator, whatever rights an employee's row grants.

The main-window test for an employee without court administration walks every governed control and expects it to be enabled exactly when Ben's Rechte row has the matching field set. That rule stops holding once the administrator's right joins the governed list. That right has no Rechte column. It is filled at login from the user's Type, and the rights map now pins mnu_webbuchung to it. So the test's query "select Administrator from Rechte" would fail, or report the wrong value, for that entry. For the administrator right, the expected state has to come from the fact that Ben is not an administrator, not from his row.

I am putting a guard in front of the scalar query that compares c.right with administratorRight. This short-circuits the lookup and leaves granted false. It also needs the rights header included. The login tests already treat the administrator right as an extra right that comes after the table fields. What this test should fix in place is that mnu_webbuchung stays disabled for Ben even if everything else in his row is granted.